When a process takes the semaphore after another process ran the last frame, the first operation pays one cache miss after another on the header, the journal head, the records and the index area. I want those lines fetched together up front so that lock hold time shrinks.

Today, once EnqFrameBegin takes the semaphore, the frame touches shared lines only as the operation reaches them. Those lines are the header's changing words, the saved header bytes, the journal head, the records at the free and used list heads, and the index area's stack tops with the leaves and nodes they hand out next. If another process ran last, each of those lines probably sits dirty in another core's cache, so the misses come one after another while we hold the lock. I'll declare a hint, EnqJournalWarm, in this header and call it right after semHeld is set. It issues prefetchw for those lines, plus the records this process's last operation saved, which are likely what its next operation touches. For the index area I'll add FiWarm, which the journal code calls last because it has to wait for the stack tops.

I'll make it a prefetch rather than an eager read, so it can't fault on a wrong address and changes nothing. It still must not read past what an insert would. Record slots have to be bounds-checked against counts, and slot 0 is skipped. There's a fast exit when there's no journal head, and when OpenLog already names this process the warm stops after the header and journal lines. A test should confirm that FiWarm leaves every byte of the area unchanged with the leaf stack full, nearly empty and empty. It should also run FiWarm over a damaged area.